Creating a bound window means naming its window class twice: once on the object through SetClassName and again as an argument at every call site. The two can drift apart, and in places they already disagree. The object's own class name should be the only place the class is named.

Right now CreateBoundWindow takes a className argument that is separate from the TWnd's own className. The combo box frame, slider and action button all call SetClassName and then pass the same constant again. The combo list never sets its class name at all, so it only gets one from the argument. TPanelSet::AddPanel works out a local name but never stores it on the panel. CreateWnd already passes object->className, so that is the natural single source. I'll drop the parameter and read object->className inside CreateBoundWindow.

The cost is that every object needs its class name set before creation. TComboList will set ComboListClass in its constructor. AddPanel will call SetClassName on the panel, and TParentWindow will set ParentClass. The object argument can no longer be null. The test that created an unbound window through it will call CreateWindowExA directly and still check that WindowObject returns null and that messages go to the default procedure. Tests should also check that the combo list pops up and that panels still get created.